When a page asks for an address on a port that WebKit refuses outright, such as port 1 or 25, the view gets no failure. It quietly shows a blank page, and scripts see an ordinary navigation to about:blank. Such a load should be reported as a failed navigation and end on the cancelled page, like a refused port or an unresolvable host. Navigating to about:blank on purpose must still count as an ordinary untitled page.

Right now loadCommitted takes whatever URI the view reports, bumps documentSeq_, sets location_ and goes on toward NavigateComplete2. failed_ is only set through the normal failure path. For a restricted port WebKit never raises that failure. It commits about:blank in place of the load, so we report a successful blank document. I can't get the refused address at commit time because the view's URI has already become about:blank. So I'll record in loadStarted the URI the load asked for, in a new startedUri_ member in the header. At commit, if the committed URI is about:blank and the started one is non-empty and not about:blank, I set failed_ and failedUri_ from the started URI and return before the commit bookkeeping. I'm assuming the existing finish handling then turns that into the cancelled page, and that needs checking.

The test with a real about:blank navigation must keep giving nav and doc events for about:blank with an empty title, and that is why the started-URI comparison matters. A RestrictedPort row joins the failure table. WebKit leaves its own blank entry in history, so that row skips the check that back leads to the page before.